There is no way from the menus to run a consistency check on the open document. The File menu offers new operation, close, save, save a copy, password, print and quit, but nothing to check the document. Users should be able to start a check from the File menu. It should first explain what the check does and let them go on or back out. Open windows should learn when a check has actually run, so they can refresh.

Today the main menu registers its actions in the constructor with addAction, passing a title key, a selector name and a flag, and buildMenuBar lays them out per menu with nullptr as separators. The File menu reads new operation, separator, close, save, save copy, separator, password, separator, print, separator, quit. The delegate side gets a VERIFIER slot that returns early when no document is open. It then asks via askPoursuivre with the ASSIST000 text, and only on answer 1 does it call verifierDocument and broadcast didVerifyDocument. So on the menu side I only need to register an action whose selector is "VERIFIER:" and place it. I pass true for the flag, like the other save, save-copy and password entries. That flag probably ties enablement to having a document; I still need to confirm that.

For placement, checking belongs with the save and copy operations, so I put it right after "Save a copy" inside the same group, before the separator that precedes password. I am not adding a new separator or shortcut. A test should open a document, answer NON then OUI to the explanation dialog, accept the no-problem alert, and confirm a listener got didVerifyDocument exactly once. It should also confirm the explanation text is not empty.